The connection controller stalls. After a hang-up it sits through the whole guard time inside a single step, so datagrams go unread and the web view freezes. A dial that the service refuses is tried again on every poll, and each refusal logs another Warn line. The line shows as up as soon as a dial starts, not when the service reports it connected, and nothing says how long it has been up. Every step should return at once, with the guard time still honoured. Repeated failures should back off and stay quiet in the log. Line status and uptime should be truthful.

Today `hangUpWithGuard` hangs up and then calls `waitGuardTime` on the service with the configured milliseconds. That is a blocking wait on the user-interface thread, so the whole controller step stops until it ends. `isConnected` reduces the service's answer to a single comparison against `LineState::Other`. `line()` reports Up whenever a connection exists and `dialling` is false, which means Up as soon as the dial was accepted. In `dial()`, a refusal is logged at Warn with the service's error and goes through `dialFailed()`. Nothing stops the next step from dialling again straight away, so a service that keeps refusing gets hammered and the log fills up.

I'm replacing the blocking guard with a deadline that the controller steps check. `hangUpWithGuard` will only record that the guard is held, for how long, and which service did the hang-up. `guardHolds()` runs before any redial. The service now hangs up in the background, so the deadline is set only once that service stops reporting `hangingUp()`; until then the guard simply stays held. A non-positive GuardTime becomes zero milliseconds. The guard still counts as held until the next step clears it, and `line()` reports Guard in the meantime. The guard lives in its own member that `start` and `stop` don't touch, so a Disable followed by an Enable can't shorten it. I thought about resetting it in `stop`, but that would let a user skip the wait. All deadline comparisons use signed differences of tick counts, so they keep working when the counter wraps.

For line status I'll read the service once per step through `readLine()`. Its answer now has more cases: Pending, Dialling, Connected, Disconnected and QueryFailed, and that enum probably needs adjusting in the dial service interface. Pending means no answer yet. It must not overwrite the last real answer, and it must never count as a broken line. Only Disconnected or QueryFailed hang up a connection we hold. A dial counts as established once the service says Dialling or Connected. `line()` stays Dialling until the last real report was Connected. The first poll that sees Connected starts the uptime clock for `secondsUp()`. `dial()` and `hangUpConnection()` both reset the last report and the uptime.

For failures, `dialFailed()` starts an exponential back-off when RetryBackoff is set. The first wait is `kFirstRetryWaitMs` and each later one doubles, capped at `kLongestRetryWaitMs`. `retryHolds()` sits in front of `dial()`. The back-off clears when a dial gets established, and also when no votes remain and the line isn't always-connected, since then nobody is waiting for it. `retryWaitSeconds()` rounds up so the web view never shows 0 while a wait is still running.

Refusal logging goes through `logRefusal`. A new reason is logged once at Warn. Repeats of the same reason go at Debug, with a Warn summary of the count every `kRefusalReportMs`. While the last dial was refused, I wrap `service.dial` in a `LogQuieting` so the service's own complaint isn't repeated either. A successful dial clears the remembered reason.

Elsewhere, the command service has to stop blocking in `state` and `hangUp`; it needs a background hang-up and a `hangingUp()` query. The header comment should say that nothing here waits. The fake dialer no longer needs the clock for guard waits. The tests should pin down several things: polls keep reading datagrams during the guard, and the first poll at the deadline dials; stop and start don't shorten the guard; the guard counts from the end of a long background hang-up; the line is Dialling until Connected; Pending doesn't hang up; the back-off doubles, is capped and resets; and the refusal log goes Warn once per reason, then Debug, then a summary.